The file-writing test fixture cleans up its temporary folder after each test by running a shell command with "rm -rf" and the folder path. This depends on a shell being present, and an odd path could misbehave. Cleanup should happen in-process, and a failed cleanup should never fail the test.

Right now SetUp makes a folder with mkdtemp and points the text-file code at it through pc::TextFileSetDirectory. TearDown then builds the string "rm -rf " plus dir_ and hands it to std::system. That starts a shell for every test, assumes rm exists, and pastes the path into the command unquoted, so a path with a space or a shell character would be misread. The exit status is also thrown away without any note that this is on purpose. The code under test is starting to leave more in the folder, such as marked temporaries and nested folders, so I want the fixture's teardown to be simple and predictable.

I'll use std::filesystem::remove_all on dir_, which removes nested contents, and add the <filesystem> include. I'll use the overload that takes an error_code and ignore it. Teardown stays quiet on failure, and a filesystem error cannot escape TearDown as an exception and hide the test's real result. Tests should keep checking file contents through Read as they do today.